When narration is laid at cue times and written to a WAV file of its own, every run rewrites the whole file. That holds even when only a few cues changed since the last run. For long programmes this is slow and wasteful, because a small edit to one cue's wording means re-rendering and rewriting hours of audio. What I want is for a rerun to bring an existing WAV output up to date by rewriting only the spans that changed. It should also tell the user on the console how many of the cues' spans it rewrote and in which file. MP3 output and output mixed into a programme can keep working as they do now.

Right now `cueTimesWriter` takes the timeline, the gain and a `StopCheck` and returns a `NarrationWriter`. That writer streams the placed timeline to the output: MP3 at loudness, or the other streamed writers. Each call re-renders every clip from `PreparedClips`, one at a time. Nothing compares against a WAV already on disk, so an unchanged timeline costs as much as a new one. To update in place I need to know which cues' clips differ from last time. The cache file of each clip is a natural key for that, so the placed timeline has to carry `clipPaths`, in plan order, set where `placeAtCueTimes` fills in `clips`. I also need a way to render only chosen sample spans of the timeline, each clip loaded once, and `renderStreamedTimelineSpans` provides that on top of `renderTimelineSpans`.

I'll put the updater in a timeline_update unit as `updateStreamedTimelineWav`. It takes the plan, the clip lengths, the paths, the speed-ups, the loader, the level and the path. It fills a `WavUpdate` telling whether the file was patched and how many clips were rewritten. The writer only takes this branch when the output is not MP3 and `settings.programme.programmePath` is empty. A programme mix changes the samples in ways the cue spans alone don't capture, and MP3 can't be patched in place. Everything else keeps its existing path. Reporting needs the console, so the writer takes the whole `RunContext` by value and pulls the stop check from `context.stop.check()`. The call site in `AudioSink::write` passes `context` instead of a check. The message goes out only when the file was written and actually patched; a fresh full write stays silent.

Edge cases: a missing or mismatched existing file, which should probably fall back to a full write, and stopping partway through. Tests should show that a patched file matches a full re-render sample for sample and that only changed cues get rewritten. The WAV tests gain a PCM16 reader check so that reading existing samples back agrees with `readWavFile`.